When a tournament is continued, each CPU kart's driver comes from the saved standings. If a saved standing carries a driver type outside the driver table, car loading reads past the table instead of failing. It should stop at once with a clear message.

Today, loadTournamentCars looks through info.mStandings for the standing whose mKartSlot matches each CPU slot j. It already asserts with "bFound" when no standing matches. After that it uses found->mDriverType directly. It stores it in drivers and indexes CarDriverInfo::mDriverInfo with it to pick the car ID, and then passes it to makeCar. The standings come from saved tournament data, so nothing guarantees that the value lies inside the table. A bad value turns into an out-of-bounds read and an unpredictable car.

I will add a second QZK_ASSERT_MSG right after the existing one, before the first use. It checks 0 <= mDriverType < CarDriverInfo::kDriverCount and uses the message "standing driver type". The lower bound matters because a corrupt value could be negative. I prefer asserting here to clamping or falling back to a default driver, because a fallback would hide corrupt data. It would also match how a missing slot is already treated.

The test starts a tournament continuation with six valid standings. First it removes kart 3's entry and expects a death on "bFound". Then it gives kart 3 driver type 7 and expects a death on "standing driver type".